The help text for `quillet list` doesn't match the layout the other verbs use. The usage line folds the optional `--long` into brackets instead of listing each form on its own line. The option description also sits in a narrower column than elsewhere. Please make it consistent so the help output reads uniformly across commands.

Right now `listHelp()` prints a single usage line, "quillet list [--long]". The `--long` description starts at a narrower indent, and its wording runs onto three lines ending with "antes de recorrer todo el árbol". The other verbs probably write one usage line per invocation form and align option descriptions at a wider column. `helpOptionLine()` is appended right after this block, and it probably uses that wider column too. If so, the `--long` entry looks misaligned next to the help option line. I still need to check the other help texts to confirm the exact column.

I'll split the usage into "quillet list" and "quillet list --long", the second indented under the first. I'll move the description to the wider column and re-wrap it so each line stays reasonably short. That means shortening the ending to "antes del final" so it fits three lines. The meaning stays the same: an incomplete scan is one that stopped early. The rest of the text is unchanged: the intro paragraph, the exit-code section, and the `_s` concatenation with `helpOptionLine()`. A test that compares help output should pin down the two usage lines and the aligned option column, so both stay in sync with the other verbs.